Finding which cells a step removes candidates from runs on every step, so its cost matters. The current code assembles each group of four cells one value at a time and picks which of two words to update from the loop counter. That likely gives the compiler more work per group than it needs. I want this scan to run faster while returning exactly the same cells and the same union of lost digits, on little- and big-endian machines alike. The comment about how the four flag bits are gathered should also say precisely which bits go where.

`FindRemovals` walks the 81-entry `step.removed` array four cells at a time. For each group it builds a 64-bit word by widening and shifting each of the four 16-bit entries into its lane. Adding `kCarry` pushes any nonzero nine-bit value into its lane's top bit, and masking with `kTops` keeps those bits. It then shifts right by 15 and multiplies by `kGather`, so the four flags land in bits 48 to 51. The result is ORed into `words[first / 64]` at `first % 64`. The last cell, 80, is handled on its own. The logic is correct, but the lane assembly costs four loads and shifts per group, and the array indexed by a computed word number may stop both halves from staying in registers.

My plan is to move the per-group work into its own helper, taking the step and the first cell of the group, that returns the four flags in bits 0 to 3. On little-endian targets a single `memcpy` of eight bytes from `&step.removed[first]` already puts cell first+k in bits 16k and up, which is exactly the lane layout. Big-endian targets keep the shift loop. `FindRemovals` then runs two fixed loops: one filling `lo` for cells 0 to 63, and one filling `hi` from 64 while first + 4 <= kCells. The single-cell tail for cell 80 stays. Because 64 is a multiple of four, no group straddles the two words, so splitting the loops changes nothing about which bits get set. I am keeping the existing carry-and-multiply trick rather than replacing it with a per-cell branch, since avoiding branches is the point. I checked the multiplication: the only partial products that fall in bits 48 to 63 are the four intended ones, so there are no stray carries.

The `memcpy` relies on `removed` being a contiguous array of 16-bit values, and the last group read, cells 76 to 79, stays in bounds. The code needs `std::endian` and `std::memcpy`, so I need to check that <bit> and <cstring> are included.

A test should set a removal in each single cell, including 0, 63, 64, 79 and 80, plus several cells at once. It should compare both `cells` and `digits` against a plain per-cell loop.